Today the data module cannot record that an authorised NFC-e was cancelled at SEFAZ. The sale stays with its protocol and its key, and nothing marks either as cancelled. Also, when the authority's answer to a note already carries a cancellation, that cancellation is lost. The monthly archive only receives each protocolled sale's number, key and file path, so it cannot check the stored note against its protocol or include cancellations. What is wanted is a stored record of cancellations and an archive built from what the database holds, so that the monthly files match what SEFAZ has.

Right now TModuloDadosVendas passes GravarRespostaNFCe through to TVendas. That call writes the protocol, the key, the number, the file and the note, all under the kVendaComAChave condition, and has no notion of a cancellation. NotasComProtocolo returns only NRVENDA, CHAVENFCE and ARQUIVOXML. The archive code therefore works out a file location (LugarDaNota) and trusts whatever is sitting at that path. I am replacing that call with NotasDoArquivo, which also returns PROTOCOLO, XML and XMLCANCELAMENTO. With those, the archive can load the stored note, check that nProt matches the sale's protocol, and fall back to the file only for older sales whose XML has no protNFe.

For cancellations I am adding GravarCancelamentoNFCe. In one transaction it sets VENDAMANUAL.SITUACAO to 'CANCELADA', stores EVENTO, RETORNOEVENTOCANCELAMENTO and XMLCANCELAMENTO, and marks the key in CHAVES_NFCE as CANCELADA. The row update carries NRVENDA, CHAVENFCE and PROTOCOLO in its WHERE clause. If it does not touch exactly one row, it raises ENFCeDaVendaMudou, and the transaction means nothing is written. Sometimes the answer to a note already contains the cancellation, for example when an earlier note is authorised late. For that case GravarRespostaNFCe takes an optional TCancelamentoNFCe pointer, defaulting to nullptr so current callers keep compiling. Writing both in the same transaction matters: recording the protocol and then the cancellation in two steps could leave the sale authorised but not cancelled. The column lengths are checked up front with VerificarCancelamento, the same way the other text columns are checked.

The header comments need to describe the new parameter, the new call and the refusal condition. The data-module wrapper forwards everything to FVendas. The monthly archive code changes to use TNotaDoArquivo. Tests should cover these cases: a cancellation against a row whose protocol or key differs is refused and leaves both tables untouched; a successful one flips both SITUACAO columns; a response that includes a cancellation writes the protocol and the cancellation together; and NotasDoArquivo returns the XML and cancellation columns in sale-number order.